The Export command in the main menu is a placeholder. It is disabled and only says it is not available yet. Users want it to work. With a folder's size tree open, Export should let them save the size list data to a file, print it, or produce an HTML report. When no folder is loaded it should stay disabled, and its tooltip should say what it does.

Right now CreateActions builds actExport with no tooltip text. It also puts actExport in the loop over placeholder actions alongside actSave, actPrint, actPreferences and others. The shell test treats those placeholders as disabled with the kNotAvailableYet tooltip, which is why Export reads as unavailable. Export now has a real implementation, so it should not be in that group. I give it a real description, "Save size list data to file, print or generate HTML Report", and take it out of the loop. Then its tooltip is left alone and its enabled state is decided somewhere else.

MainWindow needs to register actExport as a tree command gated on haveFolder, the same way actSave is, so it starts disabled until a current folder exists. Its triggered signal calls the export command with the current folder, the bar and pie hosts, the prompts, the settings path, the app data folder and a callback that opens files. The test needs to move. Export leaves the not-available-yet group and actPrint probably takes its place there. The test should check that Export starts disabled and carries the new tooltip. The case to watch is a window with no current folder, where the action must stay disabled.